When the receiver is tuned near the lower end of the band, the tuned-frequency label beside its line sits right against the level axis' tick labels on the left of the plot. It then reads as if it continues one of those axis numbers. The label should keep clear of the axis labels, or stay hidden.

In drawBeforeSeries I print tunedMHz with two decimals and hand its width, the font height, a gap of 3 and the plot rect to chart::LineLabelBox. That call decides where the label goes beside the tuned line, or returns nothing when no place fits. It only knows the plot. The level axis' labels stand left of plot.left, so when the line runs close to that edge the label can land next to them. A label at the same height then looks like part of an axis number.

I plan to pass LineLabelBox a list of rects to avoid. That rect spans from x 0 to plot.left, from one line-height above plot.top to one below plot.bottom, grown by another line-height. Because of that margin, a label left of the line sits at least a font height clear of those numbers, or gets dropped. Dropping it keeps the existing rule of whole or not at all. It probably still fits to the right of the line. LineLabelBox needs a way to take the avoid list, and its other callers need checking. A test should pin down that a line at plot.left plus a few pixels never returns a box that meets the grown axis rect.